The reader test for headings, breaks and stanza gaps uses a book with only one chapter heading. Headings are now recognised from several lines of the same shape, so a lone "CHAPTER I" probably stops counting as one. The test's book should read as a book with chapters, so the test still checks that headings appear on the page.

Today the test builds a short book: a prose paragraph, "CHAPTER I", two stanzas with a gap, a "* * *" break, then one more paragraph. Heading detection now works by shape. The new contents tests pair lines of one kind and read their numbers, and they treat things like "THE END" as no heading at all. A single chapter line has nothing to pair with, so it probably no longer counts as a heading, and the page would show it as plain text. I could make the detector accept a lone capitalised line again, but that would undo what the structure tests now expect.

So I'll give the book what a real book has. After the text that follows the break, I'll add chapters II and III, each followed by a short indented paragraph. This keeps the numbering in sequence with I, and it leaves the stanza gap and the break where they were. The test should still pin down that the first heading, the gap and the break show on the page. The rest of this test's expectations, such as anything tied to the book's length or its last line, still need a look.